When multi-currency is switched on in the field properties dialog, the element box shows -1. The test for that case checks only that -1 is stored as 1 and the log line is written. It should also check that the box shows -1 and stays greyed out, so the user cannot edit it.

The table-driven test EachChangeWritesItsLogLineAndRaisesItsTablesMark has a "multi-currency" case. That case clicks chkMultiCurrency on the Weight field and expects the log line "Multi Currency changed from False to True". Its comment notes that the element shown as -1 is stored as 1. Nothing in the case checks what the dialog itself shows after the click. If txtElement stopped showing -1, or became editable again, the test would still pass, because the stored value and the log line are right either way.

I'll extend the action lambda for this case so that, after the click, it expects txtElement->text() to be "-1" and txtElement to be disabled. I'll update the comment to say the box is greyed out and kept so. I'll use EXPECT rather than ASSERT so the log-line and mark checks still run. The dialog probably already behaves this way, so no production change should be needed, but I still need to confirm that.